Several screens build their push buttons and bottom button rows by hand, and each does it slightly differently. The code repeats object-name, auto-default and hint setup, along with right-aligned rows of buttons. The league entry dialog is one of them. The dialogs should share one way of making buttons and laying out button rows, so that they look and behave alike and are easier to maintain.

In the league entry dialog, the Cancel button is made by hand. It gets a caption, an object name, and auto-default switched off. The OK button stays the default. An explicit horizontal layout then takes a stretch followed by OK and Cancel, so both sit at the right. The schedule, team list and leagues screens repeat the same pattern with local lambdas and setHint helpers. I am moving all of them onto shared helpers in ui/record_editor.h: makeButton with an optional hint, and buttonRow, which takes a left-hand group and a right-hand group.

For this dialog, Cancel becomes makeButton(this, "btnCancel", "&Cancel") with no hint, since the old code set none. The row becomes buttonRow with an empty left group and {btnOk, btnCancel} on the right, which should keep the current stretch-then-buttons arrangement. OK keeps its own construction because it must remain the default button, and makeButton turns auto-default off. With the hand-built row gone, the QHBoxLayout include can go too. A test should check that btnCancel still has its object name and is not auto-default, that btnOk is still the default, and that both buttons end up right-aligned in OK, Cancel order.